The employer window reads its row through a plain query and its own hand-kept list of edited columns. That keeps it outside the data-set machinery the other cadastro windows use. It should use a real cached-update data set over table emitente instead, with city and tax regime required. Callers that only need to know whether an employer exists should get its code, not a whole record.

Today the header exposes three things. SqlEmitente just returns TDMConexao::SqlTabEmitente. LerEmitente runs that query and hands back the first row as a QSqlRecord, or an empty record. ColunasEditadasEmitente is a static list of the columns the window edits, in tab order. The window then has to do its own record bookkeeping and saving. That column list also duplicates what the window's field table will describe, title and grid position included, so it will go away. I'll replace all three with one factory. It builds a DataSet named TabEmitente on that SQL, with update table emitente keyed by codemitente, cached updates on, and field meta marking codcidade and codregime as required. The city is also checked by its control. The regime lookup is optional in the UI, so only the data set enforces it.

Whoever only needs to know whether an employer row exists gets CodigoEmitenteCadastrado. It selects the lowest codemitente, returns 0 when there is none, and throws through Falhar on a query error. The window has to switch over to the new functions. The main window's caption code (razaoSocialEmitente) is being dropped too. Any other caller of LerEmitente still needs a look. Tests should pin down the following. The data set's name, update table, key and required fields. The result being 0 on an empty table. The lowest code being returned when rows exist. A failing query throwing rather than returning 0.